Each form model (trip, ticket, leave, trip extension) declares its own copy of the same five-field create reply: db, docid, frmname, frmno, server. Any change to the reply's shape has to be made four times. The copies should be folded into one shared reply type, and every form should go on parsing the reply exactly as it does now.

The trip model declares ChuchaiReturnDataModel as a struct with five optional QString fields. Its fields() maps each one to a JSON key of the same name. DingpiaoReturnDataModel, QingjiaReturnDataModel and ChuchaiyanqiReturnDataModel are field-for-field copies of it. The common form-submission header already holds shared create helpers and LimitedCreateReply, so it is the natural place for a single CreateReply with the same five members and the same fields().

I keep ChuchaiReturnDataModel as a using-alias for formsubmission::CreateReply instead of renaming every caller. Code that names the old type keeps compiling, and the JSON key mapping does not change. The trip model then includes forms/common/FormSubmission.h, and the other three models do the same. I should check that no code relied on these four being distinct types, for example overloads or template specialisations keyed on them, since the aliases now make them one type. A test should decode a sample create reply into the alias, including one with missing keys, and confirm all five fields come out as before.